The settings file is written whole from what the game holds, and read strictly: an unknown key, a missing key, a value out of range, a BOM, CRLF or spaces around "=" make the whole file count as not ours. A player who edits the file by hand, or a newer version that adds a key, therefore loses every setting. Two copies of the game running at once also overwrite each other's changes. The file should be read the way the player meant it, with only the bad keys falling back to their defaults and named in a warning. A save should change only what this copy changed and leave every other line as it was.

Today `ayar_coz` returns nothing for any file that is not exactly what `ayar_metni` produces. The removed tests pin this down: a missing key, `muzik=11`, `sessiz=2` and a stray `renk=1` are each refused outright. `ayarlari_yaz` then writes `ayar_metni(a)` through a temporary file and a rename. That is atomic, but it throws away comments and foreign keys. Worse, it writes back every key this copy holds, so whatever another copy or the player wrote in the meantime is undone.

I want to loosen reading and narrow writing. A file stays "not ours" only when `[velkaran]` is not its first section, or when it has a line that is neither a comment, a section nor key=value. Inside our file, unknown keys and unknown sections are skipped. A missing key takes its default. A doubled key or one out of range also takes its default and is reported. I add a detailed parse that returns the settings plus one line naming those keys, for example "muzik, efekt, sessiz", so `ayarlari_oku` can put it in its warning. BOM, CRLF and whitespace around keys and values are accepted. I also cap what is read at 4096 bytes, so a large file that is clearly something else is not parsed at all.

For writing I considered rewriting from a template with the known keys, but that still loses the player's comments and another version's keys. Instead the merge takes the file as it is now, the settings as this copy last knew them (`onceki`), and the settings it holds now (`simdi`). Only keys that differ between those two are touched. A changed key is rewritten in place. A key that is new to the file goes after its section's last key, or into a new section at the end. A key that was dropped from a map like `tuslar` is taken out. All other bytes are kept, including the BOM and the line ends. A text that is not ours just gets `ayar_metni(simdi)`. `ayarlari_yaz` re-reads the file under a lock, merges, and renames its own temporary file into place, so two copies serialize. An empty path means there is nowhere to keep settings. I keep a two-argument overload that treats the current file as `onceki`. Callers will probably need to remember the state they last read or wrote, and that still needs a look.

Tests should cover an edited file with BOM, CRLF, spaces, comments and a newer version's key. They should check that a doubled key and out-of-range keys come back as defaults with the right problem line. They should check a merge against an exact expected string, including a key moved into a new `[dugmeler]` section. And they should check that when nothing changed, nothing in the file moves.